The fuzzing input builder for map-like files (.DTM/.DAU) lets a large share of inputs keep their full announced length of up to 65535 mm. A .DAU with many layers then makes one run take minutes under the sanitizers and reaches no new code. Full-length inputs should be rarer, and many-layer maps should stay cheap.

Today loadMapLike keeps the announced length at bytes 86–87 whenever bit 1 of byte 0 is set, which is about half of all inputs. Otherwise it trims the length to 2 * held + 8, where held is the body size divided by bytes per mm (4 for type 1, 2 per layer for type 2). With up to 255 layers in b[85] and 65535 mm, a type 2 file announces a huge number of cells. Every run on such an input is slow and explores nothing new. I make the full-length path depend on bits 1 to 3 all being set, so roughly one input in eight takes it.

For type 2 files with more than 3 layers I cap the length at 3 * 65535 / layers, so the cell count never goes past what a legal 3-layer map can announce. This keeps large lengths reachable without the blow-up. I move the layers and length computation ahead of the branch and write bytes 86 and 87 back once, after both paths. perMm already has a minimum of 1 because layers is at least 1, so the extra max in the division is no longer needed. I update the header comment to match. A test should check that an input with bit 1 set but bit 2 or 3 clear gets its length trimmed. It should also check that a 255-layer full-length .DAU announces no more than 3 * 65535 / 255 mm.